When the program reads a file for its own decisions, opening it still follows a symbolic link, junction or other reparse point sitting at the final name. A link put in place after the path was checked gets read through, and reading a cloud placeholder (OneDrive-style, recall-on-open or recall-on-data-access, or offline) starts a download. Reads should refuse a final reparse point of any kind as "not a regular file". Checked-file reads should also refuse cloud placeholders before opening them. Links earlier in the path should still be followed.

Today `open_with_retry` calls `open_read`, which follows links at every step, including the last one. Only after the open does `read_file_bounded` reject the result, and only when `is_directory()` or `is_name_surrogate()` is true. That covers symlinks and junctions but no other reparse kind, such as a cloud file. `read_checked_file` checks the resolved path's metadata and then opens it with `open_read`. If a link is swapped in between those two steps, the open goes straight through it. Checking again after the open is too late, because the open itself has already followed the link or triggered the recall. So the open has to refuse a final reparse point itself.

I'll add an open that doesn't follow the final name and make both readers use it. In `open_with_retry`, `kReparsePointEncountered` (4395) becomes the same "not a regular file" error that callers already handle. `read_checked_file` turns it into ACCESS_BLOCKED. The post-open check widens from name surrogate to any reparse point. `read_checked_file` also refuses `is_cloud_placeholder()` up front from the metadata.

The fake OS needs some matching pieces:
- a new `FakeOp::OpenReadNoFollow`;
- the override, which resolves the path without following the last component and then fails on a link or reparse node before checking for a lock;
- the message text for 4395.

I'll make `open_read()` in the counters sum both kinds of open, so existing tests that count opens probably keep passing without edits.

The tests should pin down these cases:
- A junction earlier in the path is followed and the content is read.
- A final junction, a final symlink and a final cloud reparse point each fail with `kReparsePointEncountered`.
- The counts come out as four no-follow opens and four opens in total.
- For placeholder attributes, recall-on-data-access on a file, recall-on-open on a directory, and offline all count as placeholders. A directory still reports itself as a directory, and a plain file doesn't count as a placeholder.
- Directory listing entries carry the same flags.